The warm-start versus full-search agreement test does not cover the case where C2 shifts smoothly as the frequency changes, including stretches where C1 sits at its limit. A warm start could silently diverge from the full search there. The test should cover that behaviour on several bands.

Today warmStartAgreesWithFullSearch_data has fixed rows such as 20 m on coax with a series tuner and 10 m wide on 100 ft of ladder with narrow capacitors. Each row feeds an ExactBand, an ExactFeedline and a Tuner. None of them describes a load where the best C2 drifts steadily across the band while C1 is pinned at an end stop. That is probably where a warm start seeded from the previous frequency is most likely to stick at the boundary, or to land on a different solution than a full search would.

I'll define a short ladder feedline of 36 ft with the parameters 404.9, .91, .152 and 30. I'll loop over three bands, 1.8–2.0, 7.0–7.3 and 21.0–21.45 MHz, each with its own start and end impedance. I'll use QTest::addRow so the row names are built from the band edges, and a default Tuner{} so the standard capacitor ranges apply. The existing test body then pins down that the warm-start result matches the full search at every frequency. The body itself should not need changes.